Reading a channel from a plan row works out the row's RX frequency inside the channel reader, even though the caller probably already has it. The frequency should be determined once per row and then handed to the reader, so the two steps cannot disagree and no work is repeated.

Right now read_plan_channel calls row_frequency(rows, row) itself. It returns std::nullopt when the result has no steps, and otherwise takes *frequency.steps as rx before building the RX-only working copy that the editor validates. The caller most likely needs the row's frequency too, for sorting, duplicate detection or emergency handling, so it ends up computing it a second time. I'll pass rx in as a long long parameter and drop the internal lookup and the early return.

The no-steps case then becomes the caller's job. Every call site needs a look to make sure it skips rows without steps before calling, and that it passes the same value it uses itself. Tests should confirm that a row with no usable frequency still yields no channel and no extra problems, and that a valid row still produces the channel for the rx it was given.